The land-use tests check the direction, land-use and policy draws only through the land-use object. The shared helpers that every rule relies on have no direct tests of their own: the bounded uniform draw, the pick of the largest draw over a set of weights, and the share of a square neighbourhood. Their edge behaviour (zero and negative bounds, the most negative int, empty or zero weights, ties, negative percents and radii, overflow) could drift without any test failing. I want those helpers pinned against the replayed generator and exact expected values, so the rules built on them stay reproducible.

Today the one test in this file that covers the direction, land-use and policy draws walks direction weights, land-use weights and policy values. For each seed it compares GetRealDirection, GetProbLandUse and CheckPolicy with what the Replay helper predicts, and it checks that the same number of draws was taken. That tests the helpers underneath only at the inputs these three callers happen to pass. The direction sets are all non-negative (uniform 125s, the street pattern, all zeros) and the land-use sets are {33,33,33}, {0,0,1} and {0,0,0}. Negative weights and the share computation are never reached.

I would rather test RandInt, GetMaxIndex and ShareCount as they are than add another caller that happens to reach the edges. I keep everything in the same test, which I rename to say it covers the uniform and largest draws along with the rest, and I update the header comment. Keeping the replay comparisons beside the direct calls means that one seed loop checks both the value and the draw count.

For RandInt I loop over the bounds 0, 1, 3, -3, 50030 and INT_MIN, with seeds 1 to 20. A bound of 0 must return 0 and take no draw. Any other bound must give the replayed draw modulo the magnitude, plus one. INT_MIN is a trap, because std::abs on it overflows, so the expected modulus there is INT_MAX. Writing the expectation in one line with that special case says exactly what the code is meant to do. DrawsMatch after each call confirms that the zero case really skips the generator.

For GetMaxIndex I check the degenerate calls first: a count of 0, a negative count, and a null pointer with a positive count. Each should return -1, so their sum is -3, and a fresh Replay should still show no draws afterwards. Then I add a direction set {4, 0, 9, 9, -6, 2, 1, 1} to the outer loop. It has a zero weight, a negative weight and a tie between two 9s, where the earlier index should win. Inside the seed loop I compare GetMaxIndex on the raw data with rp.MaxIndex before calling GetRealDirection, so the helper and its caller are held to the same model. I also add a land-use set {1,1,0} to exercise a tie among the first two categories. The expected result for a negative weight is whatever Replay's MaxIndex models. If that treats negatives differently from the helper, the test will show it, and it still needs a look.

ShareCount gets a table of percent, radius and expected count. The rule is percent times (2r+1) squared over 100, rounded half up, then cut toward zero, with the product wrapping in 32 bits. 50% of radius 1 is 4.5, which becomes 5. 10% of radius 2 gives 3, 4% of radius 1 gives 0, and 100% of radius 0 gives 1. The negative percents -50 and -30 at radius 1 give -4 and -2, which shows the half-up step followed by truncation toward zero. A negative radius of -2 squares to the same 9 cells, so it gives 5. INT_MAX at radius 1 and 65536 at radius 32768 pin the wrapping rather than let it stay undefined in practice. Each failure message prints the percent and the radius.

Nothing else in this file needs to change. The age-state and development tests stay as they are. What the test must nail down is exact values and exact draw counts at each edge.